Saved file names and page navigation each need tightening. A name built from multi-byte characters stays within 120 characters yet can exceed the 255 bytes a file system allows in one name. Names such as CON, nul.txt or COM1 are also kept as they are, and Windows treats those as devices. On navigation, the window accepts any about: address and any blob: address, whatever its origin, and it quietly reroutes web addresses on the reserved local host name to its own pages. Saved names should always be writable, and the window should stay only on its own pages.

Today `clean_file_name` works on decoded characters. It trims white space and dots, cuts at 120 characters, trims trailing white space and dots again, and then encodes to UTF-8. The 120 limit counts characters, not bytes. A name of three-byte characters can therefore reach 360 bytes, past the 255 a single name allows. The fix belongs in that same place. After the 120-character cut, I drop whole characters from the end until the encoded form fits in 255 bytes. Because I work on the decoded string, a multi-byte sequence never gets split. The existing trailing-space-and-dot trim runs after both cuts, so a cut that lands on " b" or ".b" still ends clean. Re-encoding inside the loop is wasteful but bounded by 120 characters, so it isn't worth a cleverer byte walk.

Device names need a separate check that the header declaration can describe. It covers CON, PRN, AUX, NUL, COM1–9 and LPT1–9, in any case, with or without an extension. I take the stem before the first dot, lower it, and strip trailing spaces, so "prn " and "aux.tar.gz" both match. COM0, com10, "lpt", "console" and "nul-byte.txt" must not match, which means an exact four-character length with a digit from 1 to 9. Only a Windows build prefixes "_" when the name matches. Elsewhere these are ordinary names, so the check stays a plain function the tests can call on any platform.

In `navigation_policy`, about:, blob: and data: all return allow today. I plan to allow only about:blank and about:srcdoc, compared case-insensitively on what follows the scheme. A blob: address should be allowed only when its inner origin begins with the own scheme and host followed by "/". data: stays allowed. The `load_own` branch rewrites http(s) on `kReservedHost` into the own scheme. I'm dropping it rather than narrowing it, because no web address should count as ours. Those addresses now fall through to the ordinary rule and open outside like any other web page. Removing it lets me delete `url_path_and_more` and the `own` out-parameter, and `Navigation` loses its `load_own` value.

Callers follow from that. The WebKit `on_decide_policy` handler loses its `load_own` case and no longer needs the view argument. Other platform shells that switch on `Navigation` probably need the same cleanup, and that still needs a look.

The tests should cover several things. A 110-character CJK name with an extension must fit in 255 bytes, contain only whole three-byte characters, and be a prefix of the cleaned name without the extension. The two 119-character cases must show the second trim. A table of matching and non-matching device names belongs there too. The navigation table needs about:srcdoc allowed and about:config cancelled, and a foreign blob: cancelled. The reserved-host address and an http localhost address should both open outside. The old assertions about the rewritten own address go away with the out-parameter.